The reload listener decides what a peer's bytes mean inside its socket callback, so the decision can only be tested through a live local socket and the fuzzer cannot exercise it. I want that judgement checkable on plain bytes, with peers that send more than any message holds dropped outright.

Today the readyRead handler waits with canReadLine, then reads one line with readLine(kMessageLimit) and compares it to kReloadMessage. That works, but the rules live in socket calls. The "too much data" case is probably covered only by the earlier abort check, which still needs a look. I will pull the judgement into a free function declared in the header. It takes the received bytes and returns one of four outcomes: incomplete, reload, other, or overlong. The fuzz driver, once it includes ReloadChannel.h, and unit tests can then feed it bytes directly.

In the handler I peek kMessageLimit + 1 bytes rather than read, so the function sees enough to tell "over the limit" from "at the limit". The size check comes before the newline search. A buffer longer than kMessageLimit is overlong, even if a valid line sits at its start, and the peer is aborted. Otherwise I compare only the bytes up to and including the first '\n'. Tests should cover an empty buffer, a partial line, the exact reload line, a different full line, a buffer exactly kMessageLimit long and one a byte over it.